The map control's public class carries a long list of internal helpers that callers never use. These cover the viewport and re-centring steps, rendering, message handling, tile-source changes and the relays that forward shape-registry events. They crowd the header and tie every internal change to the widget's interface. The wanted outcome is a public class that declares only what users call, with the internals kept out of sight. Behaviour must not change: the same events must fire at the same moments, and none may fire during destruction.

The relay installer is currently a member of TVuroduDavControl. It reaches everything through FD: FD->FShapesGroup gets four handlers, and each one checks FD->FDestroying before calling Fire on one of the widget's public event members. The OnLoadShapes relay also calls ProcessPendingMessagesExceptInput every hundredth index when FD->FAntiFreezeOnLoad is set. It checks FDestroying again after that call, because the message pump can run the destructor in between. Every one of these helpers touches almost nothing but FD. Moving them onto the private struct puts each one next to the state it uses.

I am giving TPrivate a reference back to its widget, FOwner, set in its constructor. The relays still need the public event members, OnShapePathChange and the others, and those stay on the widget. So the generic relay keeps its pointer-to-member type on TVuroduDavControl and applies it to FOwner instead of this. The `this` captured by the lambdas now means the private part. That is fine because FD lives exactly as long as the widget and is what the registry holds. The double check on FDestroying in the load relay stays as it is.

Call sites follow the move. The constructor now calls FD->InstallShapeRelays. The same move applies to GroupLoaded, TileSourceChanged, CenterOn and ResizeSurfaces, and their callers switch to FD->. Public calls such as RedrawMap and NotifyObservers go through FOwner. A test should pin down three things: each shape event still reaches the handler assigned after construction, no relay fires once destruction has begun, and a cancel set in OnLoadShapes still propagates back to the registry.